Boxes and the progress window mask the password in the shown command line by hiding every place its text appears. A short password like "P" or "ab" then garbles paths, user names and other words. Only the spot where "%p" put the password should show as "****".

Today ShownCommandLine searches ExpandedCommandLine for the host's password text and masks every occurrence. After expansion, a search cannot tell the password that "%p" put in from the same characters in a file path or user name. So I want the expansion itself to record where the password landed, as PasswordStart and PasswordEnd, declared next to ReplacePlaceholder. Boxes then mask that span and nothing else.

The span has to stay right through the substitutions that run after "%p": "%d", "%o" and "%N". One before it shifts the span. One whose placeholder sits inside the password, as in "x%dy", has its value taken into the span. An empty password leaves start equal to end, so nothing is masked. Tests should pin down short passwords, shifts from earlier values, "%%p", and placeholders inside the password.